The process-wide `ProgramContext::myTaste` and `ProgramContext::tree` are plain pointers. They are set by the FbDO setup entry and read from many calculation steps that run later, possibly on other threads. The test also swaps the taste in and out while the program is running. These shared pointers should be published and read in a well-defined way, so every step sees a consistent value without relying on unsynchronised access.

In this file, `resetUseMarks`, `readMeasuringConditions` and `writeConversionOutputs` each copy `ProgramContext::myTaste` straight into a local `const Taste*`, then check it for null and for its kind, and the latter two use `getMeasCond()`. The same pattern recurs across the calculation steps. `OnFbDO` assigns both `tree` and `myTaste` directly. The ProgramRun test overwrites `myTaste` with an `UnselectedTaste` and restores it while the manager is live, so reads and writes can overlap. My fix is to make these context members an atomic-style wrapper with explicit `Load()` and `Store()`, rather than guard every access with a mutex. A lock would be heavy for a pointer read once per step.

I keep one `Load()` per function into the existing local, so the null and kind checks and the later calls all use the same snapshot. Reloading in the middle of a step could mix two tastes. Every reader needs updating, including `BindLayout`, `OnTasteSetup` and the `tree` uses in `FinishTreeCycle` and `OnFbDO`, or the build will fail. The wrapper type needs defining alongside `treeChanges`, which probably already has a similar counter shape; that still needs a look. Tests should keep covering the swap-and-restore path, and check that a null or `kTasteNone` taste still falls back to the standard-pressure defaults in `readMeasuringConditions`.